The background writer's pending writes per file sit in a wrapper struct that holds nothing but one list of jobs. This adds an extra layer with no purpose at every use. The per-file queue should be plain and simple to read, with its meaning documented where the table is declared. Write ordering, coalescing and draining must stay exactly as they are now.

Today writeQueues maps a file path to a WriteQueue, and that struct's only member is the jobs list. Every use has to reach through it. appendCandleStick appends to queue->jobs, enqueueWrite clears and appends to queue.jobs, and drainWrites checks queue->jobs.isEmpty() and takes jobs from the front. The struct has no invariants and no helpers, so I am dropping it and making the hash value QList<WriteJob>. Each access becomes a direct list call. The struct's comment about order moves to the writeQueues declaration. There I also spell out the rule the code depends on: a path stays in the hash while a worker is draining it. That rule is why enqueueWrite treats the absence of the key as idle, and why drainWrites erases the entry under writeMutex once the list is empty.

The logic itself does not change. A Rewrite that carries candles still clears what is waiting before it, an empty Rewrite still keeps the queue, and only the enqueue that finds the path idle starts a worker. TestChartManager is a friend and probably looks inside writeQueues, so it still needs checking for .jobs accesses. The existing tests should still pin down per-path order, rewrite clearing, and removal of the entry after draining.